The offscreen QGuiApplication that EnsureFonts creates is never destroyed, so at exit it is not closed down and the fonts it opened are not released. It should last for the whole run, outliving every painter, and then be shut down cleanly at program end.

Right now EnsureFonts builds a QGuiApplication on the "offscreen" platform from static argc/argv and keeps it in a function-local static raw pointer that is never deleted. The comment says this is deliberate, so that it outlives every painter. The cost is that the application object never shuts down, so the platform integration and the fonts it opened are left for the process to drop at exit, which probably shows up as leaks in tooling. I will hold it in a static const std::unique_ptr built with make_unique instead. The lifetime during the run stays the same, since it is still created lazily on the first call and kept as a function-local static. It is then destroyed during static destruction.

The risk is destruction order. Function-local statics are destroyed in reverse order of construction, so any static that owns a painter, font or pixmap and is constructed before the first EnsureFonts call would be destroyed after the application is gone. Such holders need a look. The updated comment should state that this object is kept to the end of the run and then closed down. A test should call EnsureFonts repeatedly, render text, and exit cleanly with no crash or leak reported.